Pressing Stop right after Run can be ignored. If the stop comes while the program is still being prepared, the run goes ahead and the program runs to the end as though Stop was never pressed. A stop requested at any point after Run should end the run with the usual interruption message. Separately, the test that stops a running loop relies on a fixed short sleep. It may stop the program before the loop has actually started, so it does not reliably check what it claims to check.

PrepareProgram sets the program text, closes the media player and then calls InitInterpreter. That reset clears the stop request for the new run. So if StopRequested was set between Start and the reset, which is exactly when a user presses Stop just after Run, the request is wiped and the program runs to completion. I'll read IsStopped() before InitInterpreter and set StopRequested back to 1 afterwards if it was set. I could instead take the clearing out of InitInterpreter, but other callers probably depend on it to give a clean state. Keeping the reset as it is and carrying only this one flag across it is the narrower fix.

The new test sets StopRequested to 1 before Start, as if the stop came just before the reset. The program is a FOR loop to 100000 followed by PRINT "ran". The test expects the first console line to be 実行中断しました. Without the fix, the first line would presumably be the program's own output, so the test would fail.

The existing loop test sleeps a fixed 30ms before stopping, which makes no promise that the loop has begun. I'll have the program call WRITEALLTEXT to a file in a QTemporaryDir once X = 2. The test polls for that file in 5ms steps and gives up after 30000ms of waiting, then sets StopRequested. With that in place I can tighten the final check from X > 0 to X > 1, because the flag is only written once X has reached 2. Interpolating the path into the source string with arg needs a look in case the path contains characters that break the string literal. Temporary paths should be fine.